Loading texts from a text file into the open archetype (ARQ) file happens at once. There is no confirmation first and no way back, so a wrong file or a bad encoding overwrites the file's texts with nothing to recover them. The user should see beforehand how many texts will be replaced and from which file, and should be able to confirm or cancel. After a load it should be possible to put back the texts the file had before. Long names, authors, paths, versions and URLs in this window also make it too wide on small screens, and they should stay readable without doing that.

Today `importClicked` picks a source file and calls `logic_.importFrom(source)` right away. On failure it shows `lastError()`. On success it refreshes the tables and reports how many texts were loaded. The user never confirms, and nothing keeps the texts that were replaced. The header labels get the raw strings: `h.Nombre`, `h.Autor`, `logic_.fileName()`, `h.Version`, and a URL that is used as both href and link text. The file list in `classChosen` also gets raw names. Word-wrapped labels with long unbroken strings, like paths and URLs, can push the window's minimum width past a narrow screen.

The logic layer is splitting import into steps. `prepareImport` reads the file and works out the resulting texts without writing them, and `importQuestion` describes what would happen: the count, the source, the encoding, any unreadable lines, and a note that a copy is kept. `applyImport` writes a backup of the current texts and then writes the new ones. `canUndoImport` and `undoImport` restore from that backup. I could keep calling `importFrom` and add a question before it. But then the question could not say how many texts will change or what encoding was detected, because nothing is known until the file is parsed. Splitting lets the dialog show real figures, and Cancel then leaves the file untouched. So the form does prepare, then asks with `messages_.askYesNo`, then applies, reporting errors at each step. After success it enables the undo button, refreshes, and reports `lastImportCount()`.

For undo I add a "Deshacer carga" button next to Cargar, wired to a new `undoImportClicked` slot. The slot returns early if `canUndoImport()` is false. It asks a yes/no question naming the file, calls `undoImport()`, shows any error, and otherwise refreshes and reports "textos devueltos". Whether the button is enabled depends on `canUndoImport()`. That checks the file is open, that editing is allowed, and that a backup file exists on disk. So `showHeader` sets the button from it, and so does the import path after a successful apply. Because the backup lives on disk, undo still works after switching files or reopening. That is probably right, but it means the button state must be refreshed whenever the header is shown, and `showHeader` does that.

For width I use the shared helpers in common/ui/ShortText: `keepLabelNarrow` on every value label, the URL label and the status label, and `shortText` on the displayed strings and the file list entries. The URL needs care. The href must stay the full address, escaped, and only the visible text is shortened. So I take two arguments, the full escaped URL and the shortened escaped text. The escaping has to happen after shortening, so it cannot split an entity.

Edge cases. If the user cancels the question, nothing is written, not even the backup. That holds because only `applyImport` writes it. If writing the backup fails, `applyImport` refuses and loads nothing, and the error already explains why. A file that yields zero texts fails in `prepareImport` with a reason, before any question. If `importFrom` is kept for callers outside the window, such as tests, it should still behave as before.

Tests should pin down several things. Cancelling the question leaves the texts unchanged and creates no backup. Confirming writes the texts and enables undo. Undo restores the exact previous texts, accents included, since the backup uses the export layout that reads back exactly. The undo button is disabled when no backup exists or the file cannot be edited. Logic-level round trips through encodings are already being added alongside this.